The load-tool smoke test for the reference server claims the server answers with the fixed header and the service root, but it only drives the load tool and checks that requests come back 2xx. Nothing confirms the actual bytes. The reference server is meant to reply exactly as the Redfish server does for its service root, whatever the method or the URI under /redfish. The test should assert that byte-for-byte equivalence for more than one method. Otherwise benchmark comparisons can drift without anyone noticing.

Today, ReferenceServerAnswersTheFixedHeaderAndServiceRoot starts a plain (non-TLS) ReferenceServer and runs the load tool against it for 50 requests with 4 clients. The tool only checks that the answers are 2xx. So a reference server that returned a different header block or a different body would still pass, even though the test's name promises more. I want the test to talk to the server directly and compare whole responses.

I plan to reuse the bench library the load tool is built on instead of hand-rolling a socket client. That means resolveEndpoint on 127.0.0.1 and the server's port, then an Exchanger with no TLS context and a 5000 timeout. The expected bytes come from bench::kFixedHeaderBlock plus bench::serviceRootBody(). Building them from those sources keeps the test in step with the definitions the Redfish comparison relies on, where a hard-coded copy could drift. That needs the exchange.h and servicerootdocument.h includes. I also need to confirm the test target links whatever library provides them.

For coverage I send two requests on one exchanger. The first is a GET of /redfish/v1. The second is a POST to /redfish/v1/SessionService/Sessions with a two-byte body, so the server has to consume a body and still answer with the identical service root. Reusing one exchanger for both probably also tests that the connection stays usable across requests. For each request I assert ErrorKind::None, printing the detail on failure, and exact equality with the expected string. The existing load run stays after these checks. Separately, in expectCleanRun I'm adding braces around the single-statement `if (tls)` body, since an EXPECT macro without braces reads badly.